The chain CLI test says that a different `--af-range` gives different classes for the same concentrations, but it only checks that a concentration is unchanged. A CLI that ignored the range would still pass. The test should prove that the class actually changes.

Right now the test reruns `chain` with `--receptor --af-range 2 --csv` and compares one concentration cell, `[4][2]`, against the default table. That confirms concentrations don't depend on the range. Nothing checks the class columns, so the comment overstates what is tested. If `--af-range` were parsed and then dropped, this test would not notice.

I want a row whose ratio to its CA sits between two range boundaries. TCE, row 2, is at 0.37 of its CA. That is Yellow in 0.3..2 and Green in 0.5..2, so it flips. I'll first assert the default class, `table[2][3]` is "Yellow", so the expectation is anchored. Then I'll run with `--af-range 1`, expect "Green", and still compare the concentration `[2][2]` to keep the original point. I'm switching from "2" to "1" because 1 is the range whose bounds I know put TCE on the other side. The nearby rows checked above, row 4's Green and Ethene's empty classes, stay as they are.